The FTP client never asks the server what it supports, so the code cannot tell whether a server offers MLST, EPSV, REST STREAM, AUTH TLS or UTF8. It also never switches UTF8 on. I want the client to learn this once per connection, to turn UTF8 on when the server lists it, and to keep the answer until something like AUTH TLS makes it stale. The exchange should go only to the log, not to the screen or speech, so the user doesn't hear it.

Today the control dialog reads replies through readReply, and TakeReplyLine always writes each line in colour 14 and speaks it when st_.verbose is set. The Reply it returns keeps only the first line and the last line. That is not enough for FEAT, because the features are the continuation lines between "211-" and "211 End". So Reply needs every line in order, and readReply has to push each one as it takes it. I also want a quiet read in ReadOptions. A quiet TakeReplyLine only sends the text to ui_.logEvent("reply", ...): it skips the colour changes and writing, readReply skips its endLine, and no speech happens even if speak is set.

The features are cached on the Dlg rather than in ClientState, because they belong to the connection's dialog. features() asks FEAT on the first call, sends OPTS UTF8 ON when UTF8 is listed, and keeps the result. The Features struct and its parser go in their own header. forgetFeatures() clears the cache so the next call asks again, for example after AUTH TLS. The parser needs some care. Only a 211 reply counts. A one-line "211 Sem extensoes" gives an empty list but still marks the features as asked, and a 500 reply also gives an empty list. Names match without case, and hasParam matches whole parameters, so "TL" must not match "TLS;SSL". Tests should pin down each of these cases, and also the params text kept for MLST.